When plug-ins send more MIDI into the drummers than the event store can hold, the overflow is simply dropped, and that includes note-offs, zero-velocity note-ons, all-notes-off and sustain releases. A lost end leaves a drummer's note sounding indefinitely. Separately, each handed-in list is delivered on its own, so a drummer does not see one time-ordered stream across senders. A later list from the same sender can also place an end before the note it ends. Ends should never be lost and should never come before what they end. Each drummer should receive its events in time order, without allocating on the audio thread.

Today `EffectEventStore` copies each incoming `VstEvents` list into fixed storage, up to `kMaxLists` lists and `kMaxEvents` events, with a per-sender share. Anything past those limits is dropped without regard to what it is. Lists from outside the render can be held until `releaseHeld()`, and `clear()` keeps held lists while dropping deliverable ones. Delivery goes through `gather(index, mask, into)`, one list at a time. Within a list the order is whatever the sender gave. Across lists there is no ordering by `deltaFrames`.

The stuck-note problem comes from treating every MIDI event as equally droppable. A dropped note-on costs one hit. A dropped note-off, velocity-0 note-on, CC 123 or sustain release below 64 leaves a drummer holding a voice. I could reserve part of `events_` for ends, but any fixed reserve can still fill up. I prefer a compact side table instead. Per sender, channel and key (the notes 0..127 plus keys for all-notes and sustain), I keep only the latest pending end, packed into a `uint32_t`. That bounds memory regardless of flood size. A later end for the same key replaces the earlier one, which is harmless because both mean "stop". The table holds `kMaxWaitingSenders` entries, which the comment promises is more plug-ins than a host holds. `clear()` turns the waiting ends into held lists at frame 0, one per sender, as far as they fit, so the next block's `releaseHeld()` delivers them after the held lists kept before them. This avoids inventing a second delivery path.

One subtlety follows from this. If an end waits while the same sender sends a fresh note-on for that note, delivering the old end next block would cut off the new note. So a note-on for a note whose end is waiting gets dropped. Dropping an attack is the lesser harm. I also need `~EffectEventStore()` defined out of line, because `WaitingEnds` is only forward-declared in the header.

Ordering is the second half. I want drummers to get one merged stream, so `gather(lists, mask, into)` will collect the first `lists` deliverable lists and sort them by `deltaFrames`. Equal times must keep arrival order. `std::stable_sort` may allocate, which is not acceptable on the audio thread. Because each sender's events are already close to time order, a run-detecting bottom-up merge over preallocated `sortScratch_` and `sortRuns_` buffers is cheap and stable. The per-list path stays available as `gatherList`, and the existing tests switch to that name.

Sorting exposes a new hazard. A sender might hand in a note-on at a late frame in one list, then a note-off at an earlier frame in a later list for the same block. After sorting, the off would land before the on and the note would stick. To prevent this, `append` raises each event's `deltaFrames` to at least the latest one that sender already stored for the block. I track that value in `listLatest_` per list. The header comment and the `append` and `clear` contracts need to say all of this.

Tests should pin down several behaviours. Ends must survive a full store and its per-sender share, and they must appear at frame 0 after the next clear and release. A later end for the same key must replace the earlier one. A note-on must be dropped while its end waits. `waitingEnds()` must report correctly. A later list's events must be raised so they never precede the same sender's earlier ones. Merged gathering must be time-ordered and stable on ties, with the channel mask still honoured. A benchmark with every sender's list in reverse time order should exercise the worst-case sort at full load.